When I drop a folder into the app, some files the decoder plays perfectly well are skipped. ASF, RealMedia, MXF, MMF and Shorten files fall into this group, because the desktop's type registry files them as application types rather than audio or video. The open panel's "Audio and video files" filter also leaves out several of these extensions. QuickTime media link (.qtl) files go the other way. They are only pointers to a movie stored somewhere else, but they are taken as movies. Folder scans and the open panel should accept exactly what the decoder can read, and skip link files.

Today `isAudio` puts the desktop type registry first. If the registry knows the extension at all, its answer is final: the file is taken when one of its types is audio or video (checked through `isAudioOrVideo`) and is not a playlist. The decoder's own table, `AudioDecoder::isAudioExtension`, is only consulted when the registry has no type for the extension. So a `.asf`, `.rm` or `.mxf` that the registry calls an application type is rejected before the decoder's table gets a say, even though the decoder reads it. The test rows for `clip.asf`, `show.rm`, `take.mxf`, `ring.mmf` and `lossless.shn` are meant to capture that loss.

I could add these MIME names to some allowlist next to the playlist list. That would mean tracking registry naming, which differs between systems. The decoder already keeps a table of what it reads, so the better fix is to ask that table first. A positive answer from it wins. If the table has no opinion, the registry decides as before. If the table has an entry that says no, that answer still applies after the registry, so the fallback behaviour is unchanged. I only want the table's "yes" to override the registry, not its "no", because a "no" might exist for things the registry classifies correctly.

The `.qtl` case works the other way. The registry files a media link as a kind of QuickTime movie, so it inherits a video type. The fix is to add `application/x-quicktime-media-link` to `isPlaylist`, which checks with `inherits` and so catches it. The test row uses a realistic link body: an XML prolog, the quicktime processing instruction, and an embed pointing at a remote .mov. That way any sniffing that might happen would also see non-audio bytes. I still need to confirm that the decoder table has no entry for `qtl`. If it did, the table-first rule would take it back in.

`openPanelFilters` needs the matching change. At present it builds its patterns only from registry types that pass the audio-or-video check, so extensions that are taken only because of the decoder table would be missing from the filter. I'll add every extension from `AudioDecoder::audioExtensions()` as a `*.ext` pattern, skipping duplicates, before the sort. This may need a new accessor on the decoder side, and I should check that it returns extensions without the leading dot. The existing checks that playlists are excluded still hold, and `*.qtl` joins them.

The tests should pin down three things. First, the table rows: the application-typed containers are taken and `.qtl` is not. Second, a broader check that every fixture format the decoder reads is listed by the folder walk under its usual name and also decodes. I'll use real fixture bytes (wav, mp3, eac3, dts, truehd, mlp, tta, nut, sox, loas, gsm, mmf, sbc, aptx, asf, mxf, dv, ra) so that listing and decoding can't drift apart. That test needs the decoder header, and it uses `rawValue` on the error to give a readable failure message. Third, the open panel filter should contain `*.asf`, `*.rm`, `*.mxf`, `*.dts` and `*.w64`.

There is one edge case: extensions like `.dat` and `.id3` that neither source knows still go to `sniffType`, and those existing rows keep covering that path. The extension check also only runs when the extension is longer than a bare dot, as it does now.